Vornatch can back up robots, but it gives no way to see what a backup actually changed. A user wants a command that shows, for each kind of backup and each robot, which files were added, changed or removed since the previous complete backup. That way they can check a run without digging through folders by hand.

RunCommandLine builds the add, backup and remove commands. For backup, it adds one subcommand per entry in kKinds. Each subcommand's action captures disk, project and the kind, and runs the backup for that kind's word. Nothing in the program compares one run with another. I am writing the comparison logic separately, behind a Changes(disk, project, word) entry point in app/changes.h. That logic reads run records, matches record robots to project robots by name, and prints +, M and - lines for each file.

Here I only need to wire it in. I am adding a "changes" command with alias "c". I build its subcommands from kKinds in the same way as for backup. Each action captures kind by reference, which is fine because kKinds is static. The command goes between backup and remove in the command list. The CLI test app has to mirror this: it needs a changes command with per-kind subcommands. A test should check that "changes <kind>" and "c <kind>" dispatch to the right action, and that help lists the new command in that order.